When the casting time follows the clock and a stored case that carries its own time is shown again, the display must keep that case's time, not swap in the present moment. The follow-clock checkbox and the time button should then show the case's time, including lunar input.

ComposeAndShow calls castingTime_.Refresh(query_) before laying out the cast. My reading is that Refresh already keeps a time written into the query some other way and stops following the clock. Nothing updates the follow checkbox or the button afterwards, though, so the controls still claim to follow the clock while the pane shows another time. I'll call ShowCastingTimeSource right after Refresh, so the controls always match the time that will be laid out. That is better than patching each caller that writes castTime. In CastByMethod the time method only calls Refresh while FollowsClock is true, so a time already written into the query is never checked there. I'll call Refresh for kMethodTime every time, and seed timeSettings_ only if the clock is still followed after that.

The test first checks the clock case, which shows 2024-03-02 08:00. It then writes castTime 2008-10-17 09:30 with lunarInput 1 into the query and calls ComposeAndShow. It checks that the pane shows the lunar year 戊子, that follow is unchecked, and that the button reads "农2008-10-17 09:30".